When the memory read/write window has no saved position, it opens at a default spot that has nothing to do with where the emulator's main picture is. On first use it should open over the picture, and it should keep honouring a position the user saved.

At present, FormShow in TFormMemReadWrite handles the first show by reading the "MemReadWrite" section. It takes the primary screen's available geometry, or falls back to 1024×768 if there is no screen. It then passes left/top through ReadWindowPos and calls PlaceWindowFrame. Whatever default ReadWindowPos supplies for a missing position is screen-relative only, so a fresh configuration puts the window somewhere unrelated to the main window. The tape browser carries the same copied block, and the settings dialog a close variant of it that takes the main window's screen instead of the primary screen. That is the reason to use one shared helper, PlaceStoredOrDefault, instead of patching each copy's fallback.

The helper takes the widget, the config section and an OpenPlace choice. For this tool, OverPicture fits; the tape browser, by contrast, sits Beside the picture. The main form has to register its ScreenView through SetMainPicture, or there is nothing to anchor to. That needs checking for forms first shown before the picture exists. Saving the position on close stays as it is. A test should check that a stored x/y is still used, and that an empty section places the window over the picture.